The garbage-input test builds a 100 MB block of one repeated byte behind a frame start, but never closes it, so it only checks the "cut off by the end of its file" path. A frame that is closed but far past every length bound is never tried. Such a frame should be told as "1 frame over 512 bytes", and the decoder's stored frame length should stop at its largest 16-bit value rather than wrap around. Separately, the million-frame test reads a roughly 240 MB CSV whole into memory just to count its lines, which is wasteful.

Today `bigFrame` is 100,000,000 bytes of 0x41 with only its first byte set to 0xC0. The file ends inside that frame, so the expected summary is "1 frame cut off by the end of its file". That case matters, but it hides the harder one: a frame that really does end, with a length far beyond anything the counter was sized for. If the frame length is held in a 16-bit field and simply increments, 100 MB of payload could wrap it. The decoder might then judge the frame by a small, wrong length, and probably not report it as oversized at all.

I don't want a second 100 MB buffer for this. I'll set the last byte of `bigFrame` to 0xC0 as well, so the existing case becomes one closed frame. Its expected CLI summary becomes "1 frame over 512 bytes". The truncated-frame message should probably still be covered by another case somewhere, and that needs a look. The CLI text alone does not show what the counter did internally. So after the loop I'll decode the same file that was just written with `DecodeLogFile` into a fresh `DecodingState`, require that the call succeeds, and require that `frameLength` reads 32767. That pins the saturating behaviour: the length stops at its largest value instead of wrapping. Whatever clamps the counter in the decoder has to be in place for this to pass.

In `AMillionTelemetryFramesAreAllWritten`, `lines(test::readFile(...))` holds the whole CSV in memory at once. I'll open it with a binary `std::ifstream` and count lines with `getline` as it streams. The expected count stays 1,000,001, the header plus a million rows. The file probably needs `<fstream>` included, which I should check. Since `getline` counts a final line even without a trailing newline, the count should match what `lines` gave, assuming the CSV ends each row with a newline.